Two benchmarks, BM_AddTree here and BM_LowerAddTree in the lowering benchmarks, each carry their own copy of the loop that builds a pairwise addition tree over host inputs. The copies can drift apart, and then the two benchmarks would no longer measure comparable graphs. The tree construction should be shared, while each benchmark still decides how its leaves are created.

BM_AddTree creates operations + 1 leaves with host_input("leaf", {8, 8}). It then adds neighbouring pairs level by level until it has made exactly `operations` additions, and carries an odd trailing value up to the next level. BM_LowerAddTree repeats the same loop. Its only difference is that it records each leaf's dtype in config.inputs, kF16 for even indices and kF32 for odd ones, and it sets the final level as the graph outputs. I'll move the loop into a shared add_tree helper in graph_builders.hpp. It takes the graph, the operation count and a callback that is given the leaf index and returns the leaf's ValueId, and it returns the top level. The callback lets the lowering benchmark keep its dtype assignment without a second helper or a flag.

This benchmark ignores the return value and builds the graph inside the timed loop. The helper has to keep the exact structure: the same leaf count, the same pairing order, stopping at `operations` additions, and carrying the odd value forward. Otherwise the benchmark numbers change meaning. A quick check would be to compare the node count, and the outputs for a few odd and even sizes, against the old loop.